`kestrane init` always writes `.claude/settings.json`, even in projects where no one uses Claude. Its hook commands also hold this machine's absolute tool paths, so the committed file breaks for anyone else. Init should write project settings only when an agent tool needs them or the user passes `--agent-settings`. It should write commands that do not depend on the machine, and it should tell the user what to install for kestrane and its tools.

Today `run_init` calls `merge_project_settings` on every run, passing `hook_commands(toolRoot)`. That builds commands like `<toolRoot>/hooks/edit-hook.sh`, so every init drops absolute local paths into a file that is meant to be committed. There is also no opt-out, so a project with no Claude user still gets the file. I plan to make the decision with a predicate, `wants_project_settings(target, askedForSettings)`, that is true when the user asked, when `.claude` already exists, or when the detected agents include claude. If it is false, init stops early and sets `settingsStatus` to the fixed skipped message, which tells the user how to force the write. `askedForSettings` defaults to false so that existing callers keep compiling. `cmd_init` will pass it from `--agent-settings`, and it must stop treating that flag as the target directory.

`hook_commands` no longer takes the tool root. It returns run-time hook commands. `merge_project_settings` still needs `toolRoot` so it can strip the absolute-path commands an earlier init wrote before merging the new ones. Only if the document ends up unchanged does it report "already-present", so a repeat run does not rewrite the file. `is_tool_hook` has to recognise run-time commands as well, or stripping leaves duplicates behind. I will record `install_command(target)` in the summary so it can be printed. Tests should cover three things: the skipped status when no agent is detected, the settings written with run-time commands, and the install line for a project that has no package.json.